When the nothing-to-do sync benchmark fails, it only says "the run failed or wrote". That hides the sync error that the first-run benchmark already shows, and it does not say which of the two things went wrong. It should report the real error text when the sync itself fails, and a separate, clear message when a run that should have nothing to do writes anything. The two benchmarks should also report their timings and counters the same way.

Right now `BM_SyncFirstRun1000` and `BM_SyncNothingToDo1000` each repeat the same body. Both get `synced()`, skip if `s.ok` is false, loop, call `s.run(seconds, waited, r)`, and pass the result to `report`, which sets the manual iteration time and the `server_s`, `velk_ms` and `puts` counters. The only difference is error handling. The first-run benchmark passes `r.error` to `SkipWithError`. The nothing-to-do benchmark puts a failed run and a run with nonzero `r.puts + r.deletes` behind one condition and one fixed message. So when it breaks, the actual error from the sync is lost. That is the reason to fix it.

Patching that one condition would leave two copies of the loop that can drift apart again. I'd rather have one body, taking a flag that says whether any write counts as an error. I'll fold the counter-setting code into it, which makes the separate `report` helper unnecessary. With the flag set, a failed run reports `r.error` like the first-run case, and a separate check reports "the run wrote" when puts plus deletes is nonzero. The registrations, iteration counts, manual time and millisecond units stay as they are. One edge case needs a look: a run that fails and also leaves nonzero counts would hit both skip calls, and which message wins depends on how the benchmark library treats a second `SkipWithError`. A check should confirm that a failing Radicale shows its error text in the nothing-to-do benchmark, and that a writing run shows the distinct message.